When several items in a print carry question headers that show the same picture but differ in their text, for example a server header that names each item, the print decodes and prepares that picture for paper once per item. The PDF ends up with one copy per item, and the print's pixel cost counts the picture again for every item. A picture that the items share should be decoded, reduced and embedded once per print.

Items today probably share prepared pictures only when their header markup is identical as a whole. A header whose text changes from item to item ("Question 1", "Question 2", …) but embeds the same picture tag then counts as a new header each time. So the 4000×1000 picture is decoded and reduced again for every item, and a new image object is written for each one. I would rather key the reuse on the picture itself than on the whole header string. Then headers that differ only in their words still map to one prepared image, and the same object is drawn in each place. I'd avoid normalising or stripping the header text, because that would wrongly merge headers whose pictures actually differ. This still needs a look at where header pictures are cached for the length of a print. The cache has to live across items, and it has to survive the item-at-a-time loading that lets go of each problem once it is drawn.

The test builds six items whose headers differ only in the question number and share one picture. It checks two things. First, pdfimages reports exactly one image object in the PDF. Second, LastCost().Pixels stays below the picture's full 4000×1000 size, which means only one reduced copy was counted. The test skips when pdfimages is not installed.